The footer test for the loadable extensions never looks at a built file. It only checks that the engine's own platform matches an expected value and that its version is v1.4.1. So a hello or brimbleton extension could be built with the wrong magic, platform, DuckDB version, extension version or ABI type, or with stray signature bytes, and no test would catch it. I want each built extension's footer read straight from the file and checked against what the engine expects: hello at v0.0.7, brimbleton at 0.1.0, both linux_amd64, v1.4.1, CPP, and unsigned.

Today FooterPlatformIsTheEnginesPlatform compares duckdb::DuckDB::Platform() with BK_EXPECTED_PLATFORM and the library version with "v1.4.1". Nothing opens the built extension files, so the footer the build writes is never tested. LoadsAndRunsInTheOfficialEngine loads hello, which probably covers part of this through the engine's own footer check. It says nothing about brimbleton, though, and nothing about whether the unused fields and signature area are clean.

I will read the footer bytes myself and not go through the engine. The footer is the file's last 512 bytes. Eight 32-byte fields come first, stored last-to-first, so field i sits at offset (7 - i) * 32. The 256-byte signature area follows. Each field is a NUL-padded string, so I cut it at the first '\0'. I keep the three unused fields (the first 96 bytes) plus the signature area as raw bytes. Then I can assert that all of them are zero, since these builds are unsigned. If a file is shorter than 512 bytes, ReadFooter returns an empty Footer and the magic check fails, which is clearer than an out-of-range substr. The test needs no fixture, so it becomes a plain TEST. I run it over a small table of file and expected extension version, with SCOPED_TRACE naming the file so a failure points at the right extension.

For each file the test pins down magic "4", platform linux_amd64, DuckDB version v1.4.1, the extension version, abi type CPP, a rest of exactly 3 * 32 + 256 bytes, and no non-zero byte in it. I also keep the check that the engine the tests load into reports linux_amd64 and v1.4.1, so a build that writes the same platform and version into both footers still fails if the engine moves. I am writing the literal platform rather than BK_EXPECTED_PLATFORM. Whether that macro is still used anywhere needs a look before I drop it from the build.